When a transcode finishes, the output file is kept even if a player cannot read it, or if its audio or video is much shorter than the input. For example, FLAC audio decoded on several threads gets misplaced in time. The job should fail with an error instead of silently leaving a damaged file. A shorter output is fine only when the user set a limit.

Today Finish writes the trailer and then marks the output target Complete. The file is kept when the job was not stopped, when it is in join mode, or when every stream had a frame. Nothing ever reads the written file back, so a file that is truncated or badly timed passes as good. One cause I can see is in Decode. For audio, NextPts only grows by nb_samples/sample_rate. A threaded FLAC decoder hands frames over after later packets were read, so the timing drifts. I now place the frame with best_effort_timestamp when it has one.

As a guard, I declare a helper in this header for the other units. It opens output `index` after its trailer the way a player would. It throws FFmpegException if the file cannot be read, or if its audio or video duration falls far below the input's and the user set no limit such as a duration or frame count. Finish calls it only for files that are kept, so an abandoned partial file never raises. A test should pin down three cases. A threaded FLAC transcode passes the check. A deliberately cut output throws. A user-limited run does not throw.